PNG output accepts a `--compression` level, but no test checks what it promises. The level should only trade file size against encoding effort. A high level should give a smaller file than level 0, and both files should decode to exactly the same picture. If a later change makes the level affect the drawing (colour, geometry, alpha), or makes it do nothing at all, nobody would notice. The picture tests should pin this down next to the existing checks on where the waveform is drawn.

The test aClickLandsInTheColumnOfItsTime already renders c.wav with a shared `common` argument list. It checks that the waveform colour lands in the expected column, then moves on to SVG. This is the right place for the compression check: the input exists, the options are set, and a PNG is already the subject. I render the same input twice, once with `--compression 9` and once with `--compression 0`. Both runs must exit with code 0, so I make those ASSERTs. An encoder failure should stop the test rather than produce confusing comparisons later.

I check two properties. First, the level-9 file is strictly smaller, measured with QFileInfo::size. A strict bound is reasonable because level 0 stores data uncompressed and a waveform image is highly repetitive. Second, QImage(tight) equals QImage(loose). QImage equality compares the decoded pixels and format, not the bytes. That is exactly the claim "compression changes the bytes, never the picture". Comparing raw bytes would be wrong, because they are meant to differ. This needs QFileInfo included.

While here, I tidy the devices loop in outputsNeverReplaceInputsOrFilesOfAnotherKind. It iterates a bare braced list of string literals while binding each element to `const QString&`. That list probably deduces as an initializer_list of `const char*`, so each iteration converts to a temporary QString. Spelling it as a QStringList makes the element type match the loop variable and keeps `ext.toStdString()` straightforward. The loop behaves the same either way.